The fill-key download reply is very large, roughly 1.8 times the fill length as text. Today the whole reply text is buffered, and the parser then copies the big field as well. Peak memory during the fill should drop to about one copy of each stage. Large fills should not fail or bloat the process.

Right now ScmFill_sendPack collects the whole reply in ScmFillReply::text, and the reply is bounded by max. The JSON is parsed only after the download ends, so the large fillKeyDataEnc string lives twice: once as text and once inside the json_t. The text also grows by repeated doublings. I want the caller to be able to pass an optional JsonDivert. The header declaration gets a defaulted divert parameter, so existing callers stay unchanged. The declaration comment must say that the parsed reply holds "" where the diverted value was, and that the diversion keeps that value. It must also say that a value the diversion cannot take makes the reply unparsable.

The transport then needs to do several things. It counts received bytes on their own, because with a diversion the text no longer measures progress. It checks the bound against that count. It feeds each chunk to the diversion and aborts when the feed fails. It reserves the announced content length once at the first chunk. The fetch event should report received bytes. Tests should cover these cases: a reply of exactly max bytes passes; a reply over max sets tooLong; a failing feed aborts; and the parsed reply shows "" with the value kept in the diversion.